Sorting and index building on text columns gets slow when many values share long starts, such as titles that begin with the same words. Each comparison walks the shared start again for every pass of the collation (base letters, then accents, then case) before reaching the first difference. I want text comparison to skip the shared start cheaply. The resulting order must stay exactly the same, including how accents, case sensitivity and case-insensitive indexes decide ties. There should also be a test that pins this order down for texts with long common starts.

Today `collateText` makes up to three passes over the first `min(a.size(), b.size())` units, and each pass starts at index 0. The first pass compares `primaryWeight` and skips equal units. If the lengths are equal, the second pass compares `QChar::toLower` to catch accent differences. Unless `caseInsensitive` is set, the third pass breaks ties by preferring lower case. Equal units are skipped quickly, but a long shared start is still walked unit by unit, up to three times per comparison. In a sort that happens many times for every value.

An equal unit weighs the same in every pass, so the shared start can never decide anything. I will find the first differing index once and start all three passes there. To find it, I compare four UTF-16 units at a time as one 64-bit word, loading both words through `std::memcpy` so the loads are not tied to alignment or aliasing. When a word differs, or fewer than four units remain, I finish unit by unit. I prefer this to rewriting the passes or building precomputed sort keys: it keeps the collation rules exactly as they are and only changes where scanning begins.

The risky cases sit around the block boundaries. A difference can fall before the first four-unit block, on the last unit of a block, on the first unit after a block, or in a tail shorter than four units. One text can be a prefix of the other, or a text can be empty. Starting the later passes at the first difference must not change the rule that an accent only counts when the base letters match throughout. For example, "análise de dadoz" against "analise de dados" still has to be decided by the later z/s difference, not by the accent. Case-insensitive comparison must ignore case and still count accents. Characters outside the primary-weight table, such as Greek letters, must keep their current behaviour.

The test should check the sign of `collateText` in both argument orders for each of these cases, so that asymmetry shows up. It probably needs the private row-store header to reach `collateText`.